When the selection changes, redrawing a small area means collecting, sorting and building a disc for every symbol near that area, even in a dense plot where the topmost few already cover every pixel of it. That makes the selection highlight slow on big tables. The redraw should look only at as many symbols as it needs, topmost first, and stop once the area is fully covered.

Right now SymbolIndex::Near scans every bucket that overlaps the box grown by reach. It gathers each entry inside that box, sorts all of them by key into drawing order, and returns a vector. ShowSelectionChange then turns every entry into a PlacedDisc and hands the whole list to RepaintDisplayed. So the cost grows with the number of symbols in the region, whether or not they end up visible. Each bucket in entries_ already holds its symbols last drawn first, so I don't need the sort. A max-heap keyed on each bucket's current entry merges the buckets lazily and yields symbols in reverse drawing order, one Next() at a time.

I'll replace Near with a TopmostWalk class. As a nested class, it can already read starts_ and entries_ without being a friend. Empty buckets stay out of the heap, and an index with no rows yields nothing. Entries inside a bucket but outside the box are skipped without returning. RepaintDisplayed switches to taking a callback, and DiscFiller gains underneath-filling with a coverage mask so it can stop early. The test should check that the walk returns exactly the brute-force set in reverse drawing order, with correct centres, on random tables that include zero rows.